The dev service can seed assets and projects, but a test cannot act out someone else changing them later. Examples are a collaborator or the web app renaming, editing or deleting an asset, or renaming or deleting a project. I want to simulate those outside changes, in process and over the control API, so that client sync handling can be tested against them.

Today DevService can seed users, projects and assets and adjust settings such as storage limits. After seeding, nothing can rename, edit or delete an asset or project except the client going through the public API, and those requests are logged. To fake an outside change, I'll add four methods to the header: changeAsset, which takes an optional new filepath, optional new content, or both and returns the asset JSON; deleteAsset; renameProject, which returns the project JSON; and deleteProject. Each looks up the owner itself and acts on the state as that owner. Each throws std::invalid_argument for an unknown id, which the control router already maps to 400. An empty filepath should be rejected the same way.

New content goes through the same version creation as uploads, so the storage limit still applies. The router therefore needs to catch ServiceError and answer with its status. The control routes PUT/DELETE /assets/{id} and /projects/{id} also need adding, along with the route doc comment. Tests should pin down several things. A rename keeps currentVersion at 1 and new content bumps it to 2. The owner's API listings reflect every change. Deleting a project removes its assets. None of these calls is logged. Content over the limit answers 413. Bad ids and bodies answer 400.